Running OnCalcFields while loading a file is slow: every row is copied out in full and then repacked whenever a calculated value differs. The handler should read each stored row where it already lives. A changed row should be stored packed again, in the same row object and its existing storage where the values fit. Results and file contents must stay as they are today.

Today the dataset's load path refills one scratch TRow for every stored row and converts each cell with ToCell. The handler runs on that copy. If a calculated field differs, the copy is packed and moved over row->Cells. That means a full copy per row even when nothing changes, plus a fresh allocation when something does. I want the handler to read the stored row in place, with its writes going to an overlay. When a row does change, the dataset builds the new values with a TCells::Packer and hands them straight to the existing cells. StorePacked already does exactly that, reusing the row's own storage when the values fit. It is private, though, so I move it into the public section next to Packer.

Calling Pack() on a copy would defeat the purpose. The edge cases come from the handler's own behaviour. It must see its own earlier writes within the same row. Writes to plain fields are kept only in rows where a calculated value changed. Nested dataset cells have to survive a repack.

A test should pin down several things: the handler reads back its own writes, NOTE changes only in rows whose calculated values changed, and ChangeCount stays at zero. Nested items must be intact after the load. Repacked rows should also round-trip through save and a load without a handler.